When a mistyped option comes before its value, the command-line tool blames the wrong word. Running `--cod-page gbk good.shx` answers that 'gbk' is neither a command nor a file or folder, and never mentions that `--cod-page` is a misspelling of `--code-page`. The user should be told about the option they actually got wrong, with the usual "did you mean" hint. Separately, very short unknown words such as `-x` should not get a hint to a word that is only one letter away, like `-h`, when nobody meant that.

Today `dispatch` looks for the first word that is not an option. It skips the word after any of `kValueOptions`, because that word is a value. If the first word is not a command, does not exist on disk, and has no dot or separator, `dispatch` refuses it on the spot with `nearestWord` against `kCommands`. A mistyped value option such as `--cod-page` is not in `kValueOptions`, so its value `gbk` is treated as the first word and refused before the option parser ever runs. The real mistake is lost.

I want to keep the decision in `dispatch` but delay the refusal. `dispatch` will remember the word in `cli::g_unknownWord` and start the conversion as if no command were given. The conversion's `readRequest` then calls a new `cli::refuseUnknownFirstWord` after the parser has done its work and before it reads options and paths. An unknown option is therefore reported first, through `parseError` and its nearest-option hint. Only if the options are clean is the stray word refused, with the same two messages as today. I could instead add the mistyped spellings to `kValueOptions` or make `dispatch` guess, but it cannot know every misspelling. The parser already can. To share the command list, `kCommands` moves into the `cli` namespace, and `dispatch`'s file uses it from there. `--version` is handled earlier in `readRequest`, so it still prints before the deferred refusal. When no word was stored, the function returns `Success` and nothing changes.

Once every unknown option reaches `nearestWord`, its old threshold becomes a problem. It was `qMin(2, (size-1)/2 + 1)`, which allowed one edit even for a two-character word, so `-x` would be matched to `-h`. I am replacing it with fixed steps: no edits for words of up to two characters, one edit up to five, and two beyond. The loop also accepts a distance equal to the threshold when nothing has been found yet, so the zero case means only an exact match. I need to check that the existing rows still hold: `inspekt` and `--verbos` are long enough for two edits, and `fonts` should still get the "neither a command nor a file" message.

Tests should pin down the new case: `--cod-page gbk good.shx` must say "did you mean '--code-page'?". The existing rows must still pass, especially `--json inspekt good.shx`, where the deferred refusal must still suggest 'inspect', and the plain `fonts` case. A short bogus option like `-x` should get no hint.